Hungarian and Swiss addresses come out in layouts that neither country uses. A Hungarian address prints the city on its own first line, then the street, then the postcode alone. Hungarians write the street first, then the postcode followed by the city on one line, then the country. A Swiss address gets a "CH-" put in front of a bare postcode even though the country already has its own line. A domestic Swiss address shows the plain postcode. These two countries should use their real layouts. A Swiss postcode that the user has already typed with the prefix should still be shown as entered.

For Hungary the formatter currently lays the parts out as city, street, postcode, country, each on its own line. That gives "Budapest", "Váci út 47.", "1132", "Magyarország". The test label, "city first, postcode after the street", shows this order was intended, but it is not how Hungarian mail is addressed. The right order is the street, then "1132 Budapest", then the country, the same postcode-then-city line that NL and DE already get. For Switzerland the formatter prefixes a bare postcode with "CH-", so "8001" becomes "CH-8001 Zürich". That prefix was an international convention for mail sent from abroad. With the country on its own line it is redundant, and a domestic address should read "8001 Zürich". I will drop the automatic prefix. A postcode that already carries "CH-" must stay exactly as the user typed it, with no second prefix, and the existing case with "CH-8001" and "Switzerland" keeps pinning that down.

The fix probably belongs in the per-country layout data, not in new logic. Hungary can likely share the continental street / postcode-city / country pattern. The Swiss entry loses its prefix rule. The code that avoids doubling an existing prefix still needs a look: if it only runs as part of the prefixing step, removing the prefixing must not also drop the user's own "CH-".

Changing Hungary breaks a second test. In the line-fitting tests, HU was the example where lines of different kinds join only as a last resort. With the corrected layout, Hungary has only three lines, so it no longer needs any joining and can't show that behaviour. I need another country whose layout still puts a city line next to a street line, with a postcode line after them. Korea does this. Its layout starts with the country, then the region and city, then the street, then the postcode. Squeezed into three lines, the city line and the street line should join: "대한민국", "서울특별시 중구, 세종대로 110", "04524". I should confirm the Korean layout really produces that four-line order before relying on it. A short comment in the test will say why Korea is the example.

The tests should pin down the Hungarian order with "1132 Budapest" on one line. They should check that Zürich prints as "8001 Zürich" with no prefix, and that a pre-prefixed Swiss postcode appears once, unchanged. They should also check that the Korean address joins the city and street lines when fitted to three, and reports that it did.